The source tree's formatting is inconsistent: some lines run past the column limit, some short functions sit on one line and some include orders are unsorted. This benchmark file should match the project's formatting rules so automated format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass over the benchmark file. run_scene stores a rate counter for guest_instructions, with the constructor call split in a way the formatter no longer produces. BM_CpuSceneInterpreted sits entirely on one line. The SkipWithError message in BM_CpuSceneTranslated runs past the line limit. The fix is to rewrap these to the style the rest of the project is adopting. That style probably forbids single-line function bodies and wraps at a fixed column, judging by the neighbouring files getting the same treatment. I rewrap rather than shorten the message, because its wording is what a user sees when the game library is missing.

Nothing changes in behaviour. The counters keep their names and kIsRate flag, the translated_share ratio stays the same, the skip text is unchanged word for word, and the early return stays. No test is needed beyond the benchmark still building and a format check coming back clean over the tree. The other files get the same rewrapping, and in a couple of them include reordering. Sorting includes is harmless here, but headers whose order matters, such as the Windows ones, probably still need a look.